The change-user panel, which switches the signed-in account at the station, does not hold up repeated wrong passwords the way the login dialog does. After five failed attempts with a name, the login dialog makes that name wait, and the wait survives a restart. The panel should follow the same rule and share the same count, so that someone cannot keep guessing there instead. The same message should appear. Other names must not be held up, the current user must stay signed in while a name waits, and the name must work again once the wait is over.

The login dialog already relies on the shared LoginThrottle, which keeps failures per name in the local database and can be given a test clock through setClock. ChangeUserPanel::changeUser probably checks the password without consulting that throttle, or keeps its own count. Either way, its failures are not added to the dialog's count, and any count it keeps disappears when the panel is rebuilt or the station restarts. The fix is to have the panel record failures in LoginThrottle::shared() and check it before each attempt. It should show the same wrongpwd text the dialog uses, "登录失败次数过多，请 30 秒后再试", and leave LoginSession untouched while a name is waiting.

A counter inside the panel would be simpler, but it would split the count between two entry points and would not survive a restart, which is the point of the throttle. Using the shared instance also brings in the station-wide limit, StationMaxFailures. I should check how that interacts with the panel, because a failure entered here will now count toward it. Whether the panel's messages and the dialog's come from one place still needs a look.

The test signs in as testg and pins the clock through an injected lambda. A guard resets the clock afterward so other tests are not affected. With one panel it fails MaxFailures times as admin and checks the message. It then closes and reopens the database and moves the clock forward by only 11 ms. A fresh panel must refuse admin even with the correct seed password, and the user must still be testg. "test" must still go through, which shows the wait applies per name. After DefaultLockoutMs more, admin must succeed and become the current user. The panel's widget names le_ChangeUserName, le_ChangeUserPassword and wrongpwd are what the test drives.